When a Plug and Play stop or a system sleep arrives while the chip holds one of the worker thread's vendor requests (for example during a ROM update), the stop waits for that request to give up. Meanwhile the control pipe may repeat a held request several times. The stop or sleep should end the worker's held request at once, with no repeated attempts, and the station should serve again after START or wake.

A stop or sleep sets WorkerStopEvent and waits for StationWorkerThread to finish. If the worker is inside StationVendorRequest, that call goes through pipe.ControlTransfer, which ends only when its timeout bound runs out. The control pipe may also try a held request again, up to CEPM_RetryCount times. So the stop is held back by a request that never looks at the stop event. The fix is to route only the worker's own vendor requests through CancellableControlTransfer, with WorkerStopEvent passed as the cancel event. For that, StationVendorRequest has to know which thread is calling. Comparing against WorkerThread is probably unreliable, because that field is filled in by whoever creates the thread, and the worker could already be issuing requests before it is set.

Instead, the worker publishes itself in a new WorkerSelf field of StationExtension. It writes KeGetCurrentThread() with an atomic store at entry and writes nullptr just before PsTerminateSystemThread. StationVendorRequest reads the field with an atomic load. Requests from other threads keep the plain transfer path. The ROM update test should check that the stop ends the held request, that no transfers stay held, and that the chip logs exactly one attempt of the held request.